The line-wise editor commands each work out for themselves which lines a selection covers. That is block indent and unindent, copy line up/down and move line up/down. Each carries its own copy of the rule that a selection ending at column 1 of a later line leaves that line out. Four copies of one subtle rule can drift apart, and then commands would quietly disagree about which lines they act on. The wanted outcome is one shared definition that all of these commands use, with no change in behaviour.

Right now CopyLine and MoveLine open with the same ten-odd lines. Both start from fCaret.Line. If SelAvail() is true, they take BlockBegin().Line as the first line and compute the last line from BlockEnd(): when be.Char is 1 and be.Line is greater than bb.Line, the last line is be.Line - 1, otherwise be.Line. Then they clamp first into 1..LineCount() and last into first..LineCount(). BlockIndent and BlockUnindent repeat the same column-1 ternary inside a std::min against LineCount(). If one copy gets changed, say to handle a column-mode edge, the others would not follow, and that is the risk I want gone.

I'll put the column-1 rule in a small const helper, SelectedLastLine, next to the block-indent code, and have both indent commands call it. They keep their own bb/be locals because they still need bb.Line, bb.Char and be.Char for other work. On top of that helper, CopyLine and MoveLine get one helper returning the clamped first/last pair. I'm not folding the indent commands into the pair helper. They bail out without a selection and clamp only with std::min, while the line commands fall back to the caret line, so forcing one shape onto both would alter their behaviour. The pair return needs <utility> in the header.

Edge cases stay as they are. With no selection the span is the caret line, and the existing LineCount() == 0 early return still runs before the span is computed, so the clamps never see an empty range. Tests should pin down a few things for all four commands: a selection ending at column 1 of the next line excludes that line, a selection inside one line covers that line, and a selection ending mid-line includes it.